The dark walnut table top that both generated image sets stand on is drawn by two near-identical copies of the same painting code, one per generator. Any tweak to the wood has to be made twice and can drift. The table should be painted once, shared, with unchanged output.

Today the play-area generator's DrawTable and the tray atlas's DrawBackground each paint the same thing. They fill a vertical gradient from (86,52,30) to (52,30,18) over 333 px of height, stroke 14 faint cubic streaks, then call AddGrain with strength 6 and seed 3. The only difference is the width: one uses kPlayWidth and the other kWidth. I'm moving this into the shared drawing helpers, next to FillVertical and AddGrain, as a function that takes just the image and paints a fixed 500 x 333 area. That matches the documented play area. It also needs the QPainterPath include in that file.

The risk is the hard-coded width. If kPlayWidth or kWidth isn't 500, that image's table gets narrower or wider, and the last control point of each streak moves. I still need to check both constants. Setting the pen once outside the loop has the same effect as setting it each time.

In the atlas, the helper must run before QPainter is constructed. The grain writes straight into the QImage, so there must be no active painter on it during that call. The later setRenderHint stays. The old include of QPainterPath in the callers may now be unused; that needs a look.

A test should render both outputs and compare them byte-for-byte with the current images.